Printing a window, whether to a printer or to a PDF file, fails silently today. A print that cannot start or finish looks like a success. A failed PDF export can also wipe out an existing file at that path. Failures need to be reported, and an existing PDF should stay as it was when the print fails.

Today printWindow returns nothing. It builds a QPainter straight on the QPrinter and never checks whether painting began or ended properly, so callers cannot tell a failed job from a good one. printWindowToPdf opens the target path with a QFile only as a probe, because the PDF engine gives no reason of its own. Opening it write-only already truncates an existing file, and then QPrinter writes to that path with no result checked. So a failed export can leave a broken or empty file where a good one used to be.

My plan is to have printWindow return whether begin and end both succeeded, and to mark it nodiscard so callers must handle the result. Taking QPagedPaintDevice in place of QPrinter lets the PDF path use QPdfWriter writing into a QSaveFile. That file is written beside the target and only committed when the print succeeded, and it is cancelled otherwise. For the error text I use the file's own error when one is set, and a generic message when it is not.

The callers in the main form need to show the failure to the engineer, so the header comment changes too. A test should check that a failed print leaves an earlier file unchanged and returns false with an error set, and that a good print replaces the file.